The coefficient table loader accepts a Khyo table that stops in the middle of a case, or that lacks a case the moment calculation will later look up. The missing coefficients then stay zero, and the computed moments come out silently as zero. Loading should instead reject such a table with an error that names the file and the missing case. That check needs the same list of edge ratios the calculation uses.

The moment calculation keeps its own private kLambdaHyou array of edge ratios: 0.0 as an unused element 0, then 0.3, 0.4, 0.5, 0.75, and 1.0 to 5.0 in steps of 0.25. To make the loader verify that every plate type has a case at each of its ratios from that list under both load kinds, the loader needs that exact list. Keeping a second copy could let the two lists drift apart. So I move the array into the Khyo table header as a shared constant, and here I keep kLambdaHyou as a const reference alias to it. That way the lookup code below is untouched and still indexes elements 1 to 21.

The loader checks two things. It rejects a file that ends partway through a case. It then confirms that each type from Sanpen6 to Shihen8 has a case at each of its first khyoLambdaCount ratios: 13 for Shihen4, 21 for the other types. Tests should cover three things: a truncated case, a missing type/ratio/load combination, and the shipped table still loading. For this file, a test should confirm the moment lookups are unchanged.